The matrix–vector product used here is slower than it needs to be. Each output entry is a single running sum, stepped one product at a time. Each step waits on the previous rounding, so the processor sits idle between steps. The product should run noticeably faster on larger matrices. The results must stay bit-for-bit identical to today's, because this arithmetic is meant to be reproducible to the bit. Each entry must therefore keep exactly the same order of operations and the same rounding points.

At present `multiply` computes each y[i] with a float accumulator. Each step converts the sum and both operands to double, multiplies and adds in double, then rounds back to float. The j loop runs in ascending order. `normalise` uses the same pattern for its sum of squares. The cost is latency, not arithmetic: every step of one row's sum depends on the rounded result of the step before, so only one chain is ever in flight.

The obvious speed-ups are splitting a row's sum into several partial accumulators, or reordering over j. I rule both out, because either one changes the rounding sequence and breaks bit reproducibility. Working on several rows at once leaves each row's chain untouched and lets independent chains overlap. So I process four rows per pass of j, with four separate float sums that each still ascend j from 0. A tail loop covers the remaining n mod 4 rows in the old way. I also pull the step into a small inline helper, `addProduct`, so every site rounds identically and the exact expression lives in one place. `normalise` then uses the helper too, with unchanged semantics. I can also drop the per-row reference and index `matrix[i][j]` directly.

Edge cases are n smaller than 4, where only the tail runs, and n not a multiple of 4. I need to check that the build does not enable fast-math or contraction into fused multiply-add. Any such setting probably needs a look for the new loop as well as the old one. A test should compare the new `multiply` against a straightforward reference, exactly bit for bit, for n from 0 through at least 9 with random data. It should also confirm that `normalise` output is unchanged.